The queries test for a first read that has no room for a second connection fails when the suite runs under the address sanitizer. Starved of file descriptors, the sanitizer's own checks report false faults. Sanitizer runs should stay green while the test still runs in normal builds.

The test AFirstReadWithoutRoomForASecondConnectionStillAnswers puts the store where no descriptor is left for a second connection, because the desks' connections take them. It checks that the first read after an unlock reads everything on the store's own connection and still answers. It inserts 10 × kSearchLoadRowids voters and reopens. Under ASan the sanitizer runtime itself needs free descriptors, so with none left it reports faults that are not in our code. The run is noisy and untrustworthy.

I can't give the sanitizer descriptors without weakening what the test exercises, so I'll skip it under the sanitizers with a GTEST_SKIP that says why. A compile-time guard, TOVANA_TEST_UNDER_ASAN, fits best. I expect it to come from a small support/sanitizer.h header that detects ASan for both GCC and Clang. That header still needs writing or checking. Normal builds must keep running the test unchanged.